The renderer driver is chosen through `Settings.driver`, but the code and tests compare it against bare numbers: 1 for the accelerated Glide path and 0 for software. A reader has to already know what each number means. The driver choice should read by name everywhere it is set or checked, so that the Glide and software paths are clear at a glance and harder to mix up.

Today the Glide test fixture sets `Settings.driver = 1` before opening a window, both inside `run_start` setup lambdas and directly in the lighting test. Production code checks the same literal: `font_load`, `build_tables`, `frame_image`, `frame_drawable` and `draw_frame_image`. Software tests set 0. None of these say which driver the number stands for. I'm replacing them with the named constants `DRIVER_GLIDE` and `DRIVER_SOFTWARE` rather than adding a helper such as an "is accelerated" predicate. Comparisons and assignments both stay one-liners that way, and the header comment that says "Settings.driver == 1" can name the constant instead.

The constants must keep the values 0 and 1, because settings may be read from a file or reset by `settings_reset`, and I'll check that nothing else relies on the literals. In this test file the change is mechanical: three assignments in `LightLevelsShowAsBrightAsInSoftware`, `FrameDriverDrawsSceneAndFrameRateWindow` and `BlackOverlayPixelsCoverTheScene`. The existing tests should pass unchanged, since the behaviour is identical. No new test is needed beyond those continuing to pass.